The traffic log tests say more than they need to. Escaping is checked in its own test by calling the escape helper directly, rather than through the log text that people actually read. The command-exchange test builds the whole simulated Vexa 3 stack by hand. Nearby suites have the same kind of overlap. I want a leaner suite that pins the same behaviour through the log's real output, with less setup noise, so that later changes to the simulator stay cheap to test.

At present, `GroupsBytesIntoBurstsPerDirectionInTimeOrder` ends with a lone "\r" burst at time 500. A separate test, `EscapesLineEndsAndNonPrintingBytes`, calls `TrafficLog::escape` on a six-byte string and compares the result. That checks a helper rather than what `text()` prints. I can fold the escape cases into the final burst instead: record the five bytes carriage return, line feed, backslash, 0x01 and 0xff from the program at 500. The expected line becomes "500 < \r\n\\\x01\xFF" in escaped form, with the backslash doubled and the hex digits upper-case. This still covers every escape class. It also shows that escaping happens inside the rendered burst and that the arrow and timestamp are unaffected. Because the string contains no NUL, it does not need the explicit length of 5, though that length matches its five bytes.

`RecordsACommandExchangeAsReadableText` currently wires a `VexaModel` with its Vexa 3 factory config, a `VirtualClock`, a `SimDevice` and a `SimLink` by hand. I would rather use a small Vexa 3 bundle that exposes `link` and `device`, so the test reads as "ask S/N, check the log". After that, this file no longer needs `VexaModel.h`. I still need to check that the bundle is reachable through `SimLink.h`, or to include it where it lives. The expected text for "0 < S/N\r" and "2 > S/N = 1634M\r\n" stays as it is.

In the same pass, I would fold the default-options test into the model table as an empty-args case expecting "Vexa 3" and "1634M". I would also drop the wrong-baud program-port test and bring its header comment into line.